The composition tests include a test that, when QV_FONTS is set to "pinned", re-runs the test binary as a shell child process with the variable unset. It writes the output to a temp file, reads it back and looks for a gtest summary string. This ties the suite to Linux-only pieces such as /proc/self/exe, getpid, env -u and shell quoting, and leaves temp files behind if a run breaks. It also depends on the exact wording of gtest output. Drop this self-spawning check so the file relies only on ordinary in-process tests. Also tighten how the line-break test collects per-line metrics.

MachineFontLines.MarksAndJoinersHoldWithTheMachinesFonts skips unless QV_FONTS equals "pinned". When it does run, it builds a shell command from fs::read_symlink("/proc/self/exe"), calls std::system and redirects output to a temp path named with getpid(). It then reads the file back, removes it, and expects both a zero status and the literal "[  PASSED  ] 2 tests". That makes one test depend on the platform, the shell, quoting, the temp directory and gtest's exact summary format. It only checks the two filtered tests from the outside, and a failure shows up as a dump of captured text instead of a normal assertion. That cost is too high for one check. Running with the machine's fonts is better chosen by how the suite is launched, probably by the build or CI running the binary once without QV_FONTS, than by the binary spawning itself. Whether that second run exists still needs checking.

With the test gone, <cstdlib>, <filesystem>, <fstream> and <unistd.h> have no users left in this file, so I drop those includes. I keep <cstring> and <string> in place, since other code may still use them and I am not auditing that here. The file should still build cleanly without the removed headers, and that should be confirmed.

In MarksAndJoinersBreakLinesAsTheTextTheyShow, the loop calls lines.GetLine(i) three times per line to push width, height and spaces one at a time. I bind the xMorvaLineRecord once and insert the three values as a single initializer list. The order stays width, height, spaces, so comparing widths[0] with widths[1] and the size check against 2u behave as before.